When a sender's display name is outside ASCII, the From header gets one encoded-word covering the whole name. A long name, such as a full department or company name in Cyrillic, makes that word far longer than the 75 characters an encoded-word may have. Folding cannot break it, so the line runs past 76 characters. Strict mail servers and clients may reject or mangle such a header. The name should be split into several encoded-words. Each word must hold whole characters, and every line must stay within 76 characters, counting the header name on the first line. The address parser's error messages should also read as clear full sentences.

Today `FormatMailbox` handles three cases. An empty name gives just the angle address. A printable ASCII name goes through a local `QuoteName` helper. Any other name goes to `EncodeWords(mailbox.name, std::string::npos)`, which yields one encoded-word with no length limit. A comment justifies this: decoders disagree about the blank between two adjacent encoded-words inside an address. That worry is real, but the cost is worse. A name of a few dozen Cyrillic letters becomes several hundred characters of Q-encoding in one unbreakable token. Folding only happens at blanks, so the header line grows past 76 characters and the word exceeds the 75-character cap. I would rather keep to the length rules and rely on adjacent encoded-words being joined, which is what the standard asks of decoders.

So the name should be cut into words of at most `kMaxEncodedWord` characters, with blanks between them, so that the header folder can break there. The first word is different because it shares a line with the header name and ": ". `FormatMailbox` cannot know how much of that line is already used, so the caller has to tell it. I'll add a `firstLineUsed` argument, and the first word's budget becomes `kMaxHeaderLine - firstLineUsed`. If the caller reports a count beyond the line limit, the subtraction would wrap, so I clamp the budget to 0. I still need to check how `EncodeWords` treats a first budget of 0. Probably it should still emit the first word rather than an empty one, and I'll confirm that before relying on it. The character-wise splitting in the encoder already keeps multibyte UTF-8 sequences whole.

Every caller of `FormatMailbox` must now pass the used width of its header line; a From header passes 6. I need to find those call sites. The local `QuoteName` duplicates quoting that a shared `QuoteString` probably already does. I'll drop the copy, but I must check that `QuoteString` escapes `"` and `\` the same way and wraps the text in quotes.

While I'm in the parser, the error messages are terse fragments like "missing @ in address" and "invalid local part". I'll rewrite them as sentences that say what is wrong, for example "the address has no @". Three of them appear in more than one place: the non-ASCII, missing-@ and bad-local-part texts. I'll hoist those into constants so the wording cannot drift. `DotAtom` currently builds its message as "invalid " plus a noun. It will take the full message instead, so callers choose their own wording. Any test that compares against the old message texts must be updated. The file-local helpers `IsAtext` and `IsControl` become `isAtext` and `isControl`, matching the lowercase naming the neighbouring email files now use for their internal helpers.

The edge cases are a short name that fits in two words, a long name needing several lines, and a single two-byte character. In the long case, the address may end up folded onto a line by itself after the last word.

The test should build a From header through `FormatHeader` with `FormatMailbox(..., 6)` for those three names. It should split the result into lines and check that each line is at most 76 characters. Each encoded-word should start at column 6 on the first line and column 1 on continuations, and run at most 75 characters. Each decoded word should be whole UTF-8. The decoded words joined together must equal the original name, and the last line must end with the angle address.